The weekly recording schedule lives inside the recorder, tangled with capture, segment files and storage, so it can only be tested through a full recorder. That makes it hard to pin down what the hourly check asks for and when. We want the schedule to stand alone and be testable on its own: which start or stop it asks for at each check, when its timer fires next, and that a disarmed camera asks for nothing. Scheduled event recording must also write the stored motion-detection flag at once, so a power cut mid-hour does not bring the station back in the wrong state.

Today `Recorder::scheduleCheck` does everything itself. It returns early unless the camera's `scheduleArmed` is set. It reads local time from `options_.clock` and restarts the per-camera `scheduleTimer` for the next full hour, with a 1000 ms floor. It asks the channel settings `isHourScheduled(tm_wday, tm_hour)`, then compares that with `c.capturing` and sends `kScheduledStart` or `kScheduledStop` through the hub only when the two disagree. `scheduledStart` and `scheduledStop` act only for a scheduled recording type: they map a `Scheduled` type to `RoundTheClock` and any other scheduled type to `Event`, then call `setRecording` quietly. `timeChanged` loops the check over every camera. The timers hang off a shared `context_` QObject that the recorder's constructor wires up together with the file, manual and recycle timers.

I want the schedule as its own unit, `RecordingSchedule`, built from the hub, an `Owner` and a `Clock`. It owns one single-shot timer and one armed flag per camera. It offers `arm`, `disarm`, `isArmed`, `check`, `checkAll` and `timerMs`, and reports to the owner through `startScheduledRecording` and `stopScheduledRecording`. I could instead keep the logic in the recorder and test it through `Recorder`, but then every schedule test drags in capture and files. I could also keep routing through hub commands, but then the schedule needs the recorder's capture state to decide. The better split is for the schedule to say only whether this hour is scheduled, every time it checks. The owner decides whether that changes anything. So the owner's start must do nothing when recording is already running, and its stop must do nothing when recording is already stopped. That idempotence is now the owner's job and needs checking in the recorder.

The recorder itself becomes a composition of storage, segments and schedule. Those members are built in the initializer list and the schedule takes `*options_.clock`, so the clock and free-bytes defaults have to be filled in before any of them is constructed. A static `withDefaults` applied to `options_` does that. Each timer can connect to itself as its context, so the shared `context_` object goes away. The recorder keeps `scheduleCheck`, `isScheduleArmed` and `scheduleTimerMs` for its callers, forwarding to the schedule. `disarm` has to stop that camera's timer, and teardown still needs a way to stop all timers.

On the detection flag: scheduled event hours switch detection on and off from the timer, with no user command involved. I need the owner's start and stop to go through the path that persists `fEnableMotionDetection` in `[State_ch01]` straight away, not only at the next save. I will check that the quiet `setRecording` path actually writes it.

Edge cases for the schedule test: at 7:59:59 the remaining second gives exactly 1000 ms, the same as the floor. At 15:59:00 the timer is 60000 ms and the hour still counts as scheduled. At 16:00 recording stops with a full-hour timer. Sunday's half hour gives 1800000 ms and a stop. A camera with no hours asks for a stop on every check. With Monday bits 65280 the scheduled hours are 8 through 15. The timer must also run the check on its own at the full hour, and after `disarm` only the still-armed camera is asked anything.

For the recorder, a test with recording type 3 and that schedule, started by a video-recording command, should go through Monday 8:00, Monday 16:00 and the next Monday 8:00. It should check event mode and read the stored flag out of the settings file each time, expecting 1, then 0, then 1.